An image today carries only its pixels, scale and orientation. Its bitmaps are always stored as premultiplied ARGB32, so once an image is built there is no record of whether the source had a real alpha channel or was opaque. An encoder that wants to write an opaque image without an alpha channel cannot tell the two cases apart. I want an image, still or animated, to remember how its source's fourth byte was meant to be read, using the platform's alpha-info values, and to answer whether it has an alpha channel. Existing callers must keep working unchanged.

Right now `Image::still` takes a bitmap, a scale and an orientation. `Image::animated` takes frames, a duration and a scale. Neither stores anything about alpha. The pixels are always premultiplied ARGB32, so once an opaque JPEG-like source is decoded it looks exactly like an image that happens to have every alpha byte at 0xFF. An encoder deciding whether to emit an alpha channel would have to scan every pixel, and even then it could not tell "opaque source" from "transparent-capable source that happens to be opaque". The kind has to be recorded at construction.

I'll add an enum mirroring the platform's alpha-info numbering: None 0 through Only 7, with the First/Last and skip variants. It gets stored as a member beside `orientation_`. Both factories take it as a trailing parameter defaulting to PremultipliedFirst, which matches what the pixels actually are, so existing call sites compile and behave as before. I'm keeping the platform's full set of values rather than a simple opaque flag, so callers can pass through exactly what the source declared. On top of that, `hasAlphaChannel()` gives the simple answer: false for None, NoneSkipFirst and NoneSkipLast, true for everything else. That includes Only, which is an alpha-only kind. The pixel layout itself does not change; the kind describes the source, not storage. For the "none" kinds, the documented contract is that every alpha byte is 0xFF.

Decoders that know their source is opaque should probably start passing a none kind. Encoders should consult `hasAlphaChannel()`. Both still need a look elsewhere in the project.

Tests should pin down three things:
- The default is PremultipliedFirst for both `still` and `animated`, and `hasAlphaChannel()` is true for it.
- A value passed in round-trips through `alphaInfo()`, including for multi-frame images.
- `hasAlphaChannel()` returns exactly false for the three none kinds and true for the other five.